When a camera's GetDeviceInfo answer is refused or carries no data, the opening should stop and tell the delegate why, for every camera kind. Canon openings currently just stall silently, and each camera kind handles this first answer differently, so failures are reported inconsistently.

In the Sony handler, a missing device info (refused response, empty data, or unparsable data) is passed back to PTPCamera::processRequest so the generic camera calls failConnection. Otherwise it stores the info with setInfo and requests GetDevicePropDesc for each supported property. The generic and Nikon handlers repeat the same parse-and-fail logic inline. Canon returns without failing, which leaves the opening hanging. To fix this, I'm moving that first step into a base helper, acceptDeviceInfo. It fails with either the refusal text or "GetDeviceInfo failed (no device information)" and returns null. A companion describeProperties, with an optional filter, replaces the per-kind loops. Canon needs the filter to skip its 0xD1xx codes.

Once the helper exists, the Sony case no longer needs to fall back to the base switch, and the failure messages should match what the base class already produced. describeProperties reads info() and loops over a copy of propertiesSupported, probably so a request sent mid-loop can't disturb the iteration. Nikon's vendor-code path can call it after appending its codes. A Canon test should check that a GeneralError reply and an OK reply without data each produce a connectionFailed report with the matching reason.